Each test file writes its own gtest fixture that loads its library once per suite, calls Init, and frees it at teardown, and the code is copied with only the library changed. I want one shared fixture so that test files for new libraries do not repeat it.

Right now the Ready fixture for vantrel, StepCount for serrick and QValue for pexmoor are nearly the same. Each has a SetUpTestSuite that does new Loaded(names) followed by lib->init(), a TearDownTestSuite that deletes lib, and a static Loaded pointer defined outside the class. Only the LibraryNames object differs. This header already defines Loaded and takes a const LibraryNames reference, so I will put a class template here, parameterized on a const LibraryNames reference, that derives from testing::Test. To do that the header has to include gtest. A static inline member removes the need for a definition outside the class in every file, and each template instantiation gets its own pointer.

The parameterized suites currently derive from TestWithParam. I will switch them to derive from the template plus testing::WithParamInterface<T>. That avoids two testing::Test bases, and it matches how QuotientsAndProducts already derives from Ready. In teardown I will also reset lib to nullptr, so that a second suite on the same instantiation cannot use a freed pointer. Tests should pass unchanged, with each suite loading its library once.